When several images are loaded in the same round of worker threads, each JPEG still gets its own staging band. The files being decoded in parallel already keep the cores busy, so these bands only use more memory. A parallel round should skip staging, and a file loaded alone should keep it.

Right now the Load() loop goes through m_vecThreads, skips any thread that is null, running or finished, and starts each remaining one straight away, until m_iMaxThreads is reached when that is positive. Each thread starts with whatever m_bStagedJpeg it got when it was enqueued. Because the loop starts threads as it collects them, it never knows how big the round will be before the first thread is already running. That is why I can't decide staging per round inside the current loop.

So I split it in two: first collect the round, then make a second pass that clears t->m_bStagedJpeg on every thread when round.size() > 1, and only then post the progress message and start the thread. A round of one keeps its flag. If m_iMaxThreads is 1, or only one file is pending, staging stays on. I leave the loader's own m_bStagedJpeg alone and only change it per thread. I also update its comment so it says that Load() turns staging off for a parallel round. A test should check both cases: a round of two or more threads has staging off on each thread, and a single-thread round keeps the flag it inherited.